When the catalogue server drops in the middle of a session, the tab layer still acts as if it were there. Opening a tab, running a criterion or a server program, refreshing the tabs or rescaling rows either opens windows and forms that cannot work, shows extra messages, or reads the lists again so they come back empty, as if their rows had gone. A broken connection should be reported once, in the connection's own text. After that, no further window should open, and every tab should keep the rows it shows. An index tab that never got its rows should be read again after a reconnect.

Today `my_sheet::on_show` calls `build()` unconditionally and then goes on to the index menu. `Zakladki::RunCriterion` opens the elementary query window. `RunProgram` asks for parameters, may run the server form, runs the program, shows its result and calls `OdswiezZakladki`. `OdswiezZakladki` has every sheet read its rows again. `SkalujWiersze` changes `Settings().rowHeight` and has the lists reload at the new height. None of these looks at the client's state. On a dead connection each read fails separately, so the user sees several boxes and possibly an empty form. The lists also come back empty, which looks like data loss rather than a network failure.

The other windows handle this with a guard built around `files.Client()`: `ErrorsOnce`, whose `broken()` probably says the connection's text at most once and reports whether the link is down. I want the same guard here. For the actions the user starts directly, I check `broken()` before doing anything: `RunCriterion`, the start of `RunProgram`, `SkalujWiersze` and `on_show`. In `SkalujWiersze` the check has to come before the row height setting is touched, so a refused rescale leaves the setting as it was.

`RunProgram` is a sequence of server calls, and the link can break partway through. I keep one `ErrorsOnce` for the whole run and test it after each step. Those steps are `ProgramParameters`, the return from `run_server_form`, `LongRunServerProgram` and `RunServerProgram`. After a failed step there is no parameter message, no result box and no refresh. Because the same object is reused, the text should appear only once however many steps fail. A fresh guard per step might say it again, so I avoid that.

`OdswiezZakladki` is different. It is only a follow-up to some other action, and that action has already reported the failure. So it checks the plain `Client().Broken()` and returns quietly, leaving the sheets as they are. Saying the text there would make a second box.

The awkward case is `on_show` when the connection breaks during the first `build()` of a tab. The build itself has probably already reported the failure, so I only test `Broken()` afterwards. If the tab was unbuilt before, is an index tab (`kind_ == 0`) and the link is now broken, I delete `browser_` and `panel_`, null them and reset `built_`. The next show then builds it again after a reconnect, instead of leaving an index that looks empty. Tabs that were already built are not torn down, since `wasBuilt` excludes them. Both checks are guarded for a null `owner_` or `session_`. Other tab kinds keep whatever the build left. Whether those also need the reset still needs a look.

The KHW lookup windows and the new-criteria dialog get the same treatment. A test should drive the real windows with the mouse after stopping the server. Each menu entry or action, run one after another, should produce exactly one box with the connection's text and open no new top-level window. The keys in every built tab and the local collection should stay unchanged. An index tab first shown on the broken link should stay unbuilt.